After a seek, redrawing the driven route up to the new position goes straight to the catalog, bypassing the view, and narrows the time to 32 bits. The test harness therefore cannot check it. The seek test should confirm the route is redrawn exactly once, at the seek target.

Today PlaybackController::ApplyPendingSeek sets the time on each usable player and then calls ctx_.catalog->PlotDrivenTo with uint32_t(target). Because this goes to the catalog and not through PlaybackView, the test's HarnessView never learns that a replot happened. The cast also drops the 64-bit millisecond type the rest of the seek path uses. Routing the call through the view fixes both: it keeps the full int64_t target, and it lets a fake record the call. I could instead stub the catalog in tests, but the view is already the seam the harness overrides for compass, speed and seek notifications.

So PlaybackView needs a PlotDrivenTo(int64_t) override point, and the production view probably has to forward it to the catalog; that still needs a look. In the harness I'll override it and append each value to a plottedTo vector. SeekLandsWithinHalfASecond should then assert, once the pending seek clears, that plottedTo equals exactly {target}, with no repeats and no stale value.